The settings panel tests reach into process-wide singletons for their state. They write login flags, credentials and submit times into the global ValueTable, drive the global Webservice, and take the program's static SettingsEnvironment. As a result each test leaks into the next one, and the fixture cannot own what it checks. The program code is also moving away from these singletons toward explicitly passed program state. Each settings test should run against its own value table and its own web service, built for that test. Behaviour should stay the same: the same fields, the same store-open counting and the same assertions.

Today the fixture calls ValueTable::instance() in its setup, in the static setFields helper and in several tests, where it sets and reads validLogin, loginError, userid, the submit hour and minute, and the stored popup settings. It builds a WebserviceSettingsService over Webservice::instance(). It assembles its SettingsEnvironment field by field from SettingsEnvironment::program(), taking the table, texts, per-user store opener, autostart check and runner starter from there and passing its own service and an empty update check. It then replaces openPerUserStore with a counting wrapper that calls back into SettingsEnvironment::program().openPerUserStore().

The shared settings code no longer offers the program() singleton or the Settings constructor that relied on it. In its place is a SettingsEnvironment::forProgram factory. It takes a table, the translations, a service and a checkForUpdate callback, and returns an environment with the program's file store opener, autostart check and runner starter. The main window side is moving the same way: MainFrame takes a ProgramContext, and the app passes its own settings table into runSettingsPhase. So this fixture has to stop going through program(), and that is also the chance to stop sharing the global table.

My plan is for the fixture to own a ValueTable table_, a Webservice built on that table, the WebserviceSettingsService over it, and an environment made with forProgram(table_, Translations::instance(), service_, {}). The member order matters. These members are built in the order they are declared, so table_ must come before webservice_, webservice_ before service_, and service_ before environment_. I keep Translations::instance() because the fixture still calls selectLanguage on it and the tr() helper reads from it, so it is the same source of texts as before. The update check stays empty in the factory call because setup overwrites checkForUpdate with the fake anyway.

The counting wrapper needs care. It can no longer call program() to reach the real opener. I could rebuild the FileValueWriter lambda by hand, but that would copy the factory's logic. Instead I capture the opener forProgram already put into environment_ by value, in the lambda's init-capture, before assigning the new lambda. The lambda cannot call environment_.openPerUserStore itself, because that would call back into itself.

setFields writes to the fixture's table now, so it stops being static. Every test that used ValueTable::instance() switches to table_. That covers the validLogin and loginError setup in the display, normalisation and demo-login tests, the validLogin and userid checks after the demo login, the reset to validLogin 1 inside the failed-login loop, and the stored-settings test. The per-user store file and the machine-wide file in the scratch home stay as they are; they are files, not singleton state.

The tests should still prove what they did: the status text follows validLogin and loginError, a successful login writes validLogin 1 and a positive userid into the table the panel was given, and failed logins leave validLogin at 0. Since every test now gets a fresh table, setup values such as size_mf_barheight 46 and the submit time 16:45 can no longer carry over between tests. That makes the failed-login loop's reset matter only inside that one test. Elsewhere, any code that still reads the global table would no longer see these values, so panel code paths that touch ValueTable::instance() probably need a look.